The single-instance startup code manages its lock file by hand. It opens the file with raw POSIX calls, calls flock on it, and closes the descriptor itself in the destructor and in the failure path. The test that simulates a first copy repeats the same open and flock sequence. This locking should live in the shared file I/O layer with an owned descriptor. Startup behaviour must stay as it is, and the copied low-level code should go.

Right now SingleInstance::Acquire opens LockPath() read-write, creating it with mode 0600 and close-on-exec. If that open fails it returns true, so the program carries on as the first copy. If flock with LOCK_EX | LOCK_NB succeeds, it keeps the descriptor in the int member fd_. Otherwise it saves errno, closes the descriptor, and returns true unless the error was EWOULDBLOCK. The destructor has to close fd_ itself. The two-process test repeats the same open and flock and closes the descriptor by hand at the end. I'd rather put this once next to OpenReadOnly and OpenForWriting, as a function that returns a UniqueFd plus an out-flag saying whether another holder has the lock. The caller then decides what a failure means.

The out-flag is what keeps behaviour the same. An open failure and an flock error other than EWOULDBLOCK both leave it false, so Acquire still returns true in those cases. Only real contention returns false. The new helper also sets the last-error state on failure, matching its neighbours. The member becomes UniqueFd lock_, so the destructor can be defaulted. The startup file and the test drop fcntl.h and sys/file.h, and the I/O file takes sys/file.h. The test should check that the returned lock is valid, that heldElsewhere is false, and that a second copy still reports that the program is running.